The test helper that runs a child program and collects its exit code and output loses information when the child dies. A child killed by a signal is recorded only as exit code -1, with no word on which signal it was. A child that exits with status 1 because an AddressSanitizer or other sanitizer report fired looks exactly like an injected failure that also exits 1. So crashes and memory errors in children can pass unnoticed. Any child ended by a signal, or any sanitizer report in the output, should fail the running test with a clear description and the child's output.

Today run_child spawns the program with posix_spawn, reads its output through a pipe, and then loops on waitpid, retrying on EINTR. It sets exit_code to WEXITSTATUS when WIFEXITED holds and to -1 otherwise, and returns without looking further. The callers only compare exit codes. A signal death collapses to -1 with nothing said. A sanitizer report that ends the child with status 1 matches the status a fail point's injected failure uses, so a test expecting 1 passes on a memory error.

I'll use the shared reap helper from process_end.hpp, which the other test harnesses are moving to, instead of keeping a private waitpid loop. exit_code becomes end.exit_status().value_or(-1), so -1 still means "did not exit normally" and callers keep working. These children are never sent a signal, and a crash fail point ends a child with its own _exit, not a signal. So any negative code is a real failure, and I report it with ADD_FAILURE, end.describe() and the captured output. When the child did exit normally, I also check the output with has_sanitizer_report and fail if a report is there, whatever the status. I use ADD_FAILURE rather than throwing so the test can carry on and the caller still gets its ChildRun. That means gtest is now included here, and sys/wait.h can go.

A test should pin down two things. A child killed by a signal must fail the test and the message must name how it ended. A child whose output contains a sanitizer report must fail the test even when its exit status is one a test expects.